The rebuild and reorganise commands fail outright on a single unreadable record. A failed repair can also leave the database marked and the records set aside in name.SAV. The repairs should leave such records out and name them in DATABASE.MSG. A failure should leave the files as they were, and the help text should say so.

The help text for "rebuild" says the command removes duplicates, written to DATABASE.MSG, and that it needs the database not to be open elsewhere. "reorganise" says it copies "every record in use". Both no longer match the engine. The engine now skips records that cannot be read whole and names them in the log. It writes the log only when the repair succeeds, refuses a read-only database, and restores the files after a failure. The old test expected a damaged chain to end the reorganise with an error. The new one expects that record to be left out and logged. So the rebuild entry needs sentences on records left out and on the read-only refusal. It should also say that a failed repair leaves the files as they were. For reorganise, "every record in use" becomes "every readable record".

I keep the exit-code lines as they are, since RunRepair still returns kDorvikTrouble on failure. The text must agree with the new output heading "Records left out or removed". The help text can't cover every outcome: RunRepair still checks for names.saved and says the records are kept there when it exists. So "as they were" covers the ordinary case only. I should check whether the read-only refusal really happens in the engine before I document it. A test could compare the help text against a fixed expected string, if the project has such tests.